The nights driver keeps everything in one file: the per-night lock, running one night's kadrix and recording its status, and picking a Slurm array task's line. That makes the night-running core hard to work on or test apart from the command-line handling. It should live on its own, with behaviour, messages and exit codes unchanged. The kill and scancel tests are also weak: they only check the "killed in mid-run" outcome if the kill happens to land while night two is running. They should force that case every time and assert it without conditions.

Right now this file holds much more than argument handling. `take_lock` opens the lock file and calls `flock`, retries on EINTR, and maps the result to the `Lock` enum: taken, busy, unsupported (ENOLCK or EOPNOTSUPP) or failed. `run_task` takes the lock without waiting. Only on resume does it print `kWaitingForNight` and wait. On resume it skips a night whose status is already done. It then writes kadrix's output into the part file and passes the lock descriptor to the child, so the night stays locked while kadrix lives. It renames the part to the transcript only when there was no signal, then classifies the night and writes the status. `run_task_line` reads `SLURM_ARRAY_TASK_ID` and runs that line of the task file. `lock_is_held` serves the summary, and `read_text` serves both task paths.

I want the locking in a header of its own and the single-task running in another, both included here. That covers the `Lock` enum, `take_lock` and `lock_is_held` in one, and `run_task`, `run_task_line` and `read_text` in the other. `kExitBusy` (3) goes with `run_task`, since that is where it is returned. `sys/file.h` is then no longer needed here. `write_text` and `working_directory` stay, because the setup code before the nights start still uses them. I could just reorder the file into sections, but the point is that the night core can be built and tested without dragging in the whole CLI. That calls for a real split. `summarise` still takes a `busy` vector, so whoever fills it must still reach `lock_is_held` through the new header. That needs a look once the code has moved.

The move has to keep every detail, because those details are behaviour. An index of "0" is special-cased: `parse_count` probably rejects zero, so "0" is parsed as "1" and `wanted` is then forced to 0. Task N reads line N+1. An empty line at the wanted position is not run. The loop moves on and ends with `kNoTaskLine`, reporting `wanted + 1`. Exit status 127 with an empty transcript means kadrix could not start. After a signal the part file is kept, and the old transcript is left in place. `read_text` returns "" for files over 1 GiB. None of this should change on the way.

The tests have a weakness of their own. In the kill test and the scancel test, night two is made slow (three frames with extra sizes) in the hope that the kill arrives while its kadrix is running. The "cut" assertions are guarded by whether the part file exists, so a kill that lands too early or too late still passes. The resume test even makes "Noc n2" appearing in the output depend on `cut`.

Instead I make night two's list a FIFO that nobody writes. The real list is renamed aside, and `mkfifo` takes its path, so kadrix blocks reading it until it is killed. Night two can then go back to an ordinary two-frame night. After the kill, the tests can state outright that the part exists, the old transcript is byte-for-byte intact, and no ok status was written. In the local test, no status at all. The real list has to be renamed back before the resume, or the resumed run would block on the FIFO too. The slurm test file needs `sys/stat.h` for `mkfifo`.

What the tests then pin down is this. Night one is done and not rerun, its status the same byte for byte. Night two was interrupted with its part beside the old transcript. Night three was not begun. The resume runs night two and night three, and the totals read three of three. Run unchanged against the split code, these tests are also the check that the move lost nothing.